The update list marks a kept-back package only as "kept back" and never says why. Someone reading it cannot tell whether they held it themselves, their package manager's configuration excludes it, or its new version needs changes that this update does not make. Each kept-back package should say why it stays back.

Today `ManagerCheck::kept_back` is a plain list of package names, and the test helper `answer` just moves a vector of strings into it. `UpdateItems::package_status` returns the bare "kept back" for every such row, so the test expects "held||kept back". The checks themselves now say why a package stays back: pacman's ignored packages and dnf's excludes are marked `HeldReason::HeldByUser`, and apt passes its kept-back and phasing-deferred packages through `apt_held_reasons`. So `kept_back` becomes a list of `HeldBack` entries holding a name, a reason and a third field. The status text becomes "kept back: %1", filled from `CheckText::held_reason`.

The helper in this test still takes names. I am keeping that signature and wrapping each name as `{name, {}, {}}`, so the existing call sites stay as they are. A value-initialized reason probably maps to the dependency case. The expected row for "held" now carries the full sentence "its new version needs changes to other packages that this update does not make". That pins both the "kept back: " prefix and what the default reason reads as. The test joins cells with '|', and the sentence contains none, so the comparison stays clean. The sort order and the security role and decoration checks do not change.